On the family tree chart, the couple's names along the trunk's foot can run into each other and into the marriage and title plates. Each is picked for size and shortened only on its own. The root initials can also spill past the edges of their plates when a name has many words. Someone recorded by a surname alone gets no proper initials. When the husband is not recorded, the title shows an empty surname. I want names and initials kept on their plates and clear of each other, and the title to use the wife's surname when needed.

Today each trunk name is handled in isolation. For each name, `drawTrunkName` splits it into given names and surname. `trunkNameSize` then walks `kTrunkNameSizes` from a starting index and takes the first size in which the text is no wider than `kWidestTrunkName` of the page, falling back to the last non-zero size. If the text is still too wide, it is shortened to that width. Nothing compares the four texts with each other or with the marriage and title plates. Because they are drawn at angles close together on the trunk's foot, a long given name and surname can overlap each other or run onto a plate. The root rows have the same kind of gap: `drawRoots` prints `ftcInitials` of every slot at the row's font size without measuring it against the plate's width.

For the trunk, I will draw all four names in one function that keeps a list of occupied cells. The list starts with the marriage plate's and the title plate's cells, and each name's cell is added once the name is placed. Each name gets an ordered list of wordings. First come the full text in every table size from its starting index that fits the widest width, largest first. Then come versions shortened to 1.0, 0.8, 0.65, 0.5 and 0.35 of that width in the smallest size, skipping a version equal to the one before it. I take the first wording whose turned, centred cell does not meet any taken cell within a 0.02 inch gap. An empty wording ends the search, since shrinking further is pointless, and the last wording tried is used when none is clear. I keep the existing coordinates and angles, and the order is husband's given, husband's surname, wife's given, wife's surname, so earlier names get the better wordings. I considered growing the gaps or moving the texts instead, but the trunk's geometry is fixed by the background, so degrading the wording is the only lever I have.

For the initials, the usable width is the plate's width for that row, `kFtcPlateWidth[r]`, less a 0.02 inch inset on each side. I try the full initials first. If those are too wide, I fall back to the first initial of the given names plus the first initial of the surname. If even that fails, I shorten it to the width. I am splitting the parenthesis stripping out of `ftcInitials` so the short form can reuse it. The short form takes its first characters through `utf8CharAt` so that multibyte letters are not cut. I am also dropping the rule that skipped slash handling when a name begins with '/'. A surname-only person then gets the surname's initial rather than a stray slash.

The title's surname currently always comes from the husband, so a wife-only couple shows a blank line. I will fall back to the wife's surname when the husband's name is empty.

Separately, `buildFamilyBranches` will report whether it dropped children for lack of trunk room, through `chart.branchesCut`. That probably feeds a note at the chart's foot in the drawing code, so this call site must pass the flag's address. I still need to check that signature.

Tests should pin down a few cases. Long given names and surnames on both partners should end up in cells that do not meet each other or either plate, with the fallback when nothing fits. Wording order should be preserved, with a name that fits at the largest size keeping it. On the initials side, `ftcInitials` should handle "/Smith/" and parenthesised text, and `ftcShortInitials` should handle names with no slash and non-ASCII first letters. The title should use the wife's surname when the husband is missing, and a root name with many given names should collapse to two initials.